Saving work in a headless test cannot yet be scripted. The application is about to ask where to save and whether to replace a file that already exists, but the scripted test desktop answers only the open-file dialog and the unsaved-work question. Tests need to script the save-file dialog and the replace question, and record what was asked, so that the save behaviour can be checked without a window.

ScriptedPlatform is the test desktop today. It records messages, answers the open-file dialog from chosen_file while recording each OpenFileRequest, and answers the unsaved-work question from a scripted answer while recording the question text. Platform is gaining two more ports, a SaveFileDialog and a ReplaceQuestion. That means ports() has to hand over five references, and this class has to implement both new interfaces or it won't compile against the new Platform.

I'll handle them the same way as the existing ports. choose_save records the SaveFileRequest and returns chosen_save, which is empty by default and behaves like a cancel. ask_replace records the question text and returns replace, which defaults to false. That default mirrors the real dialog, where "Nem" is both the default button and Escape's answer, so a test only gets a replacement when it asks for one. The CLI Session is changing too, and it answers replace with true.

Tests should check that saving over the work's own file asks no replace question, that a save request carries a sensible start folder and file name, and that a cancelled save dialog writes nothing.